When man_writer::put_fitting copies each word or glyph into its output buffer, it calls memcpy with a variable length. For the many short texts it handles, that per-word call costs more than the copy itself. This slows down writing prose. The copy should be cheap for short texts while producing the same bytes.

In put_fitting, every piece that is not a tab goes through std::memcpy(buf + n, text.data(), text.size()). Most pieces are words or single glyphs, only a few bytes long. Because the size is not a compile-time constant, the compiler probably emits a real library call each time, and that dominates for such small copies. I want a small inline helper that uses fixed-size memcpy calls of 8 or 4 bytes, which compile to plain loads and stores. For a tail shorter than one word, I let a final 8-byte copy or a second 4-byte copy overlap the bytes already written instead of looping byte by byte. For 1 to 3 bytes, copying the first, middle and last byte covers every position.

Every write stays within [0, n), so the caller's buffer-size checks are unchanged, and n of 0 writes nothing. Long texts still work: the loop covers them in 8-byte steps. A test should compare output for text lengths 0 through about 20, including exact multiples of 8 and 4, and check that bytes just past n in the buffer are left untouched.